A few engine data fields are capitalised (Area, Cost, Kind, Settings), while every neighbouring field is lowerCamelCase (loadWt, fillDir, weight). This makes the API read unevenly and invites typos. The fields should follow one naming style everywhere they are used, including the chart drawing code.

In drawChart, the area bar top is computed from problem.contTypes.Area[type] times sA. The running box area is summed from problem.boxKinds.Area[kind]. Right next to these, loadWt and weight are accessed in lowercase. The engine's container-type, box-kind and settings members mix two naming styles for no clear reason. I am renaming Area to area and Cost to cost, and the same reasoning covers Kind to name and Settings to settings. Once the names change in the engine, every reader has to follow. Keeping the old names as aliases would leave the inconsistency in place, so I rename them directly.

This file only reads area, so the chart's arithmetic and behaviour stay the same. The problem loader, the task-JSON reader, the benchmarks and the tests also touch these members, and they need the same renames. I should search the project for leftover uses, because any I miss will stop the build. The existing tests should keep checking the same values under the new names, for example area 120000 and cost 12.5.